for..in over an object that inherits from a prototype should list names in the player's order: the prototype's names first, then the object's own, each newest first. A name the object shadows should appear once, with the object's own names, not again among the prototype's. Scripts that depend on this order should see exactly what the player gives them.

Enumeration order is already pinned for a plain object's own properties by PropertyFlagsAccessorsAndEnumerationOrder. Nothing yet fixes how inherited names mix with own ones, or what happens to a shadowed name. The enumeration code probably either puts own names ahead of inherited ones or lists a shadowed name twice, once per level. I still need to read how Enumerate2 walks the __proto__ chain before I change it. Enumerate2 pushes a null marker and then the names, and the loop pops them off in reverse. So the order I care about is the order the loop actually traces, and the test should check that traced order rather than any internal push order.

The test builds p with x then y, gives o the prototype p, and adds y then z to o. The loop uses PushDuplicate, PushNull, Equals2 and If to leave on the null marker, traces each name, jumps back, and pops the leftover marker. The backward jump is 11 bytes of loop head plus the body plus the 5-byte jump. The expected trace is x, z, y. x is the prototype's only name that is not shadowed, and z then y are o's own names, newest first. The shadowed y must show up only in o's group and only once. If the code deduplicated at the prototype level instead, y would be traced in the wrong group, so this case tells the two orders apart. One level of prototype is enough to pin both the ordering rule and the shadowing rule.